The data channel benchmark's packet capture stops recording once the file reaches a size cap. Everything after that point in a long run goes uncaptured. The bench should capture the whole run, however large the file gets, so late-run traffic can still be inspected.

Right now StartCapture fills in a CaptureSettings with the path, the comment "data_channel_bench", and a limitBytes computed from CAPTURE_MAX_LIMIT_MB shifted left by 20. When a long benchmark run fills the file to that size, probably the capture stops writing. The rest of the run then has no capture at all, and the late part of a run is often what matters. I don't want to raise the constant, because any finite value brings the same cliff back. Instead I set limitBytes to the all-ones uint64_t, ~std::uint64_t{0}, which in practice means unlimited. I'll add a short comment saying why.

CAPTURE_MAX_LIMIT_MB was presumably the only reason for including shell/CaptureSettings.h. CaptureSettings itself still has to come from somewhere, probably through the capture/DataChannel headers, so I need to confirm the file still compiles without that include. I should also check that CaptureStart doesn't reject or clamp a maximal limit, and that nothing adds to limitBytes in a way that would overflow. A test should start a capture through this path and confirm it keeps writing past the old cap.